The yes/no functions in qor each report their answer through an int, and each picks its own convention. `sha_value` and `ntlm_logonCheck` return 1 for success and 0 for failure. `seal_password` and `unseal_password` return 0 for success and -1 for failure. Callers and tests have to remember which numbers mean what for each function, and one of these functions has its success value reversed compared to the others, which makes mistakes easy. All of them should simply answer true on success and false on failure, with the documentation saying so.

Today `sha_value` is declared as returning int, and its header comment promises 1 on success and 0 on any failure. `sha_matches` checks the result with `!= 1`. The digest fault tests have a helper, `sha_of`, that also returns int, and every assertion compares against a literal 1 or 0. `seal_password` and `unseal_password` use the opposite sense: 0 means it worked and -1 means it did not. `ntlm_logonCheck` returns 1 or 0. So a zero means failure for one function and success for another.

The root cause is that these are plain pass/fail answers dressed up as status codes. For the caller there is only one failure outcome ("any failure"), so an int carries no extra information. It only adds a convention to learn for each function, and a chance of reading the answer backwards. Returning bool makes the meaning clear at the call site: `if (!sha_value(...))` reads as intended, and the tests can say `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing against magic numbers. I considered an enum or a richer status type. Nothing I see distinguishes between kinds of failure, though. The fault tests only care whether the digest was produced and what was released, so a richer type would be overkill.

The risky part is the sealing functions, because their success value flips from 0 to true. A leftover `seal_password(...) == 0` still compiles once the return type is bool, and it would then mean "failed". Changing the declarations alone will not make the compiler catch such call sites. I have to look at every caller of `seal_password`, `unseal_password`, `ntlm_logonCheck` and `sha_value`, and rewrite each comparison against 0, 1, -1 or `< 0`. In `sha_matches` the `!= 1` becomes a plain negation. Elsewhere in the project there are probably more callers, such as the profile store and the freed-heap checks, that need the same care.

The header comment for `sha_value` has to say true and false instead of 1 and 0. The seal and NTLM declarations presumably need the same documentation update, so they still need a look. In the freed-heap test, the local named `sealed` currently holds the text buffer. It reads better to rename that buffer to `text`, so that `sealed` and `unsealed` can be the bool results.

For the digest fault tests, `sha_of` should return bool. Each expectation then becomes a truth check. The other assertions must stay exactly as they are: how many acquire calls happened, the keyset flags on the retry, and that live providers and hashes drop to zero after each failing step. Those are the behaviours that matter. The change is only about the shape of the answer.

The tests should pin down a few things. The published "abc" digest still returns true and produces the same `{SHA}` string. A buffer one byte shorter than `kShaValueSize` returns false. A missing keyset that is created on retry returns true. A failed retry, or an acquire error that is not retried, returns false. A spent fault lets the next digest return true. For sealing, a round trip returns true and tampered text returns false. Taken together, the tests show that success and failure did not get swapped anywhere along the way.